The hostile-engine stress test fails in ways that have nothing to do with the application. When the engine refuses to close a playback, the test ignores the refusal, so that playback's shared-memory blocks stay mapped and the final leak check reports a leak. When the engine hands the same handle to two threads, or a stop silently frees push buffers the thread still counts as held, a later buffer looks "handed out twice". The test should tell real leaks and duplicate buffers from these, and its failure messages should say which mappings survived and what was held.

Today each worker thread opens a playback with IQivPb_Ctrl_Open, registers its callbacks, runs its rounds, releases every buffer in held_, and then calls IQivPb_Ctrl_Close without looking at the result. At the end of the test, shared_mappings counts the lines of /proc/self/maps that mention /dev/shm/, and the test expects that count to be zero. The hostile engine lies on purpose, so a close can come back refused, and then the playback really is still open. Its mappings outlive the run and the leak check fires, even though the application did nothing wrong.

I want a refused close handled the way a careful application would handle it. I will retry it a bounded number of times (kCloseTries). If the engine keeps refusing, perhaps because it does not recognise a handle it gave out itself, I record the handle in a mutex-guarded g_stranded list and leave it for the end. After "hostile off" and g_completer.finish(), I tell the engine to answer x_QivPb_Ctrl_Close with 0, probably because switching hostility off does not by itself reset a scripted result. Then I close every stranded handle and expect each close to succeed. That way the mapping check still means something: anything left after that point is a real leak. Retrying forever would risk a stall the watchdog would flag, and simply skipping the check would hide genuine leaks.

The second false failure comes from duplicate handles. The library keeps both client slots under one handle, so if Open hands a thread a handle another thread is already playing, one thread's Stop frees the other's buffers. The "handed out twice" check then trips on a pointer that was legitimately reused. So after a successful Open, a thread claims the handle in g_live. If another thread already holds it, the thread records it as stranded and returns without playing. Once its own close is done, it removes the handle from g_live. The claimed/unclaimed bookkeeping shares the stranded mutex; it is small and rarely contended. One thing I still need to look at is that a duplicate handle both closed by its owner and listed in g_stranded gets closed a second time at the end, and I have to confirm that the honest engine answers 0 there.

The third case is within a single thread. The Play/sleep/Stop case stops the playback, and a stop frees every push buffer, yet held_ keeps those pointers. The next GetBuffer can legally return one of them. Clearing held_ right after the Stop matches what the library does. It also keeps the later release loop from handing back buffers that were already freed.

For diagnosis, shared_mappings should return the surviving map lines rather than a count, so a failure names the blocks that stayed mapped. The test then compares against the empty string. The duplicate-buffer expectation should also report how many buffers were held and the requested size. The summary line gains the number of playbacks that only closed once the engine was honest, which shows how often the engine refused closes or handed out a handle already in play. This requires including <algorithm> for std::find.

What the test has to pin down stays the same: no crash, no stall, a positive playback and callback count, and no shared mapping left once every playback is closed. Stranded closes must succeed once the engine answers honestly. The duplicate-buffer check must still fire for a real double hand-out, now that held_ only holds buffers the thread truly owns.